When the CPU path renders the image in bands or tiles, the skin overlay grid restarts at each piece's corner, so its lines fail to line up across piece boundaries. The grid should sit on the whole picture and look identical whether the frame is rendered in one piece or in many.

Today SkinOverlay::RenderCpu passes the working width, working height and pixel aspect to CpuRender::SkinOverlay. That function builds the column period and width from the working width and scales the rows by rowScale. It then calls GridCoverage on each pixel's x and y, and those coordinates are local to the region. The period is taken from the whole working size, but the phase comes from the region. So when the context holds only a band or a tile, every piece starts its grid at its own origin, and the lines jump at the seams. The context already carries tileOrigin, so I pass its x and y through to the render function and add them to the pixel coordinates before the coverage is computed.

I give the new parameters a default of 0. That way any other callers, which probably render a full frame, keep their present behaviour. I do the addition in double so a large origin does not overflow an int. The working height is still unused. A test should check that rendering the picture as tiles at different origins gives exactly the same pixels as rendering it in one piece, including at a non-zero y with a non-unit pixel aspect.